Moving a staged folder or file into place should also sync the folder that receives it, so the rename survives a crash. A failed sync there should only warn, because the entries are already in place. Stale staging cleanup should remove only folders whose names follow the staging scheme. Today any folder that merely starts with the same text, such as a user's own, is at risk. The header must state both rules.

Today the comments on `move_into_place` and `move_file_into_place` promise only that the source is synced before the rename. A rename is not durable until the folder holding the new name is synced too, so I want that sync after the move. The open question is what a failed sync should mean. By then the entries already sit at `target`, with `bin` last. Reporting the whole move as failed would tell callers something untrue and could lead them to retry or clean up a finished install. So a failed sync only warns. `move_file_into_place` follows the same rule for `target`'s folder.

The comment on `remove_stale_staging` only says it removes staging folders no running install holds. That reads as a prefix match, which could delete an unrelated folder whose name happens to start the same way. I will limit it to the exact name shapes that `create` and `remove_runtime_folder` produce, and leave everything else alone. The implementation probably needs matching work, which I still have to check. A test should create a folder with the prefix but a foreign shape and check that it survives, while a real stale staging folder is removed.